Building the catalogue costs more than it should for each file. To take a song's musical fingerprint, the timing reader first gathers every event of every track into one merged, timed list. Track names and copyright are then read in a separate pass over the file. On a large collection, with one worker per thread, that is a lot of memory and repeated work.

I want the print taken in the same single walk that reads the song's texts, with memory reused from song to song. I also want the print to stay the same however a file orders the notes inside its tracks and chords.

Right now `musicPrintOf` takes the vector of `smf::TimedEvent` that `readSongTiming` fills when it is handed a pointer. So every event of the song is timed and merged into one list just so the notes can be hashed. The print is a hash over that sequence, so two files holding the same notes in a different stored order can come out differently. The catalogue entry code then opens the song again to collect track names and copyright.

I'm replacing the function with a `MusicPrinter` that a reader feeds as it meets events, track after track. `start` takes the `SongTiming` of a song already found playable. `tempoEvent` records Set Tempo changes. `channelEvent` keeps only note-ons, as a tick plus 16 bits of drum, key and velocity, and it tracks the lowest non-drum key, starting from 128 to mean none. `finish` times each note and adds per-note hashes into the `music` and `keyFree` sums. Because the sums are order-free, no sorting is needed. Keeping the merged list and sorting it would also make the print order-independent, but that keeps exactly the memory and work I want gone.

Notes arrive track by track, so ticks can go back at a track boundary. Within a track they never do. For a song with a tick division I build my own segments from the tempo changes, using a 128-bit scaled position and a rate. The last tick timed and its time are remembered so that stepping through notes stays cheap. Otherwise I fall back to the song's `TempoMap`. A song without notes must still give a zero print. Drum keys stay unshifted.

The print's definition changes, so the catalogue's layout version has to change too, and old rows must be read again. The test's `printOf` should feed tracks just as the catalogue does, and the existing pair cases should still hold.